When the program runs a command line without a user interface ("-exit"), it opens the files the line names, but the line has no way to close them again. A script cannot open a file, close it, and go on. It also cannot close everything it opened before its next step. Closing, one file by name or all files at once, should work headless as it does in the windows. Closing a file that is not open should be reported on the terminal and in the log, and should make the run end with 1. Scripts depend on that exit code.

Today the headless path handles opening: the files named before the commands, or after "-open", are read as they would be for a window, and each one logs "Input file: '<work>/…'". "-close" with a file name and "-allclose" do not work there yet. The close commands probably hit something that needs a window, or they are not wired into the headless runner at all. So the line has no working close, and it has no way to report that a named file is not open.

I want close-by-name and close-all to act on the same set of opened files that the headless open fills. Closing must not write anything: no settings and no service files, the same promise the rest of this suite makes. When the name given to "-close" is not among the open files, the line fails. The terminal and the log both say "Can`t close '<work>/u16.fits': it is not open". The log also gets the usual "Line 1 error: call cmd [Close (file)]" entry, and the terminal adds the "a command of the line failed" pointer to orva.log. I reuse that existing failure route rather than quietly ignoring the close. A script that closes the wrong name should learn about it.

The tests should cover three things. First, opening and then closing the same file succeeds with exit 0. Second, closing all after two files are opened succeeds, and both "Input file" lines still appear. Third, the awkward case: closing all and then closing u16.fits by name exits 1. That shows "-allclose" really emptied the set and that the per-name check looks at current state, not at what the line opened. The success cases should log none of the false-failure texts, and the failing case should still not log "can`t create connect...". The header comment of the suite should also say that the line closes files when told to.